The Show Chords and Auto bakup toggles in the song window only react when they are clicked. When a screen reader flips one with its Toggle action, or the program sets its checked state, the button's state changes but its caption, the notice label and the lyrics on show stay stale. Edits then go into the wrong text. Each toggle should act on its state however that state changes.

Right now chordButt and bakbutt are wired through onClick, the same as the ordinary buttons, so chordButt_Action and bakbutt_Action only run on QPushButton's clicked signal. A screen reader's toggle action flips the checked state without emitting clicked, and so does setChecked or toggle() in code. The handlers already read isChecked() to choose the caption, as bakbutt_Action does for "Auto bakup OFF/ON". That means the fix is to connect them to toggled, still wrapped in platform::runHandler, instead of adding special cases for each source. A side effect is that code which sets the state no longer has to patch the caption by hand. songnewsong_Action can drop its explicit setText of "Show Chords", though I need to check that the handler's display() call there is harmless. The comment on bakbutt_Action should stop saying "with the click".

The test should go through three ways of changing each toggle: setChecked, toggle(), and the accessibility toggle action. After each one it should check the caption, label 6 and the lyrics. It should also check that typing afterwards edits the words version and leaves the chord version alone.